Evaluating expressions is slower than it should be when they run over many records. The type checks that decide whether a variable is text, a 16-bit integer or a double sit on that hot path. They should cost as little as possible, and no result may change.

Today the header only declares tipo_texto, tipo_entero and tipo_doble. Their bodies live in another source file, so every caller pays a function call for a handful of integer comparisons, and the compiler cannot fold them into the caller. I am defining them inline in the header and deleting the out-of-line definitions. The alternative of keeping them out of line and relying on link-time optimisation depends on how the project is built, which I would rather not do. The evaluator gets the same treatment: numeric Add, Sub, Mul and Div skip aplique, and write_result stops clearing the whole text buffer.

The bodies move unchanged. Text is 4, 9, 10, plus any type of 14 or above except kTipoVector (15). kTipoFecha365 (13) stays non-text. I am adding a comment saying those upper codes are label placements. A test should check each predicate over a range of type codes, especially 13, 14, 15 and 16, so the boundaries stay pinned. It should also confirm that evaluated results, including text results, are unchanged.